On a window, the OpenGL 3.3 device draws the final frame straight into the window's own framebuffer and turns the image over inside the vertex shader, because windows store their rows bottom-up. The window path therefore behaves differently from off-screen rendering. Every effect program has to handle the orientation, and reading the back buffer back needs its own bottom-up case. A frame should render the same way whether or not there is a window, with one top-down layout used throughout, and the window should get an upright copy of that frame when it is presented.

Right now `Init` picks the back buffer by context. With a window, `backBufferFramebuffer_` is `context_->WindowFramebuffer()`, its size is the window size with no clamping, and there is no `backBufferTexture_`. Off-screen, it is our own texture and FBO, clamped to `maxSize`. `SetRenderTarget` passes a `flipY` of -1 for the window, `BindTarget` keeps it in `targetFlipY_`, and `PrepareDraw` sends it to each program's `uFlipY` uniform. `ReadFramebuffer` takes a `bottomUp` flag. Mirroring the geometry in the vertex shader probably also mirrors which edge wins under the renderer's fill rule, so window output can differ from off-screen output at shape edges. Orientation leaks into three places at once.

I want the back buffer to be our own top-down texture and FBO in both cases. With a window, only its starting width and height come from the window, and they get the same `std::clamp` to `maxSize`. Present then copies that buffer onto the window's framebuffer in a single blit with the destination Y range reversed, and swaps. I am choosing this over keeping the flag and fixing the fill-rule cases one by one, because the flag would still have to reach every effect and the readback. With the blit, orientation is handled in one place, so I need `BlitFramebuffer` in the function table.

After the change, `BindTarget`, `PrepareDraw` and `ReadFramebuffer` lose their orientation parameter, and `flipLocation` goes away. The destructor always deletes the back buffer texture and FBO. The vertex shader source still declares `uFlipY` and needs a look. What happens to the back buffer when the window is resized also needs a look. A test should draw the same scene on a window and off-screen and compare the pixels, including shape edges and the top and bottom rows. It should also confirm that the window shows the image upright after Present.